The row-parallel filters split pictures into chunks by row count alone, so a picture that is narrow but tall, or short but very wide, gets chunk sizes unrelated to the actual work. A chunk of a few narrow rows costs less than waking a thread to run it. Wide pictures are sized no differently. Chunking should follow the pixel work in each chunk, still give each thread a few chunks, and still be decided by the picture alone, so the output bytes do not change with the number of threads.

Today interior3x3, EnhanceLocalContrast and LocalContrastSharpen size their chunks with GrainFor, which only sees a row count and an optional minimum. EnhanceLocalContrast, while Busy, uses a fixed 4 rows between pumps. Because the width is ignored, a 19- or 23-pixel-wide picture gets split into chunks of a few hundred pixels each, and every one still pays for a thread wake-up. The fix is a row grain that also takes the width. It should grow the chunk until it holds roughly 64 000 pixels, keep about 64 chunks across the rows at most, and honour each call site's existing minimum (32 for the 3x3 bands, 8 for local contrast). The grain must depend only on the picture, never on the thread count, so the results stay identical to a single thread.

In the Busy branch I keep the minimum of 4 but raise it to 16384 divided by the width, with a guard against a width of zero. The span between two pumps is at most 25 rows, so this mostly decides whether that span is split at all. The pump points do not move. The in-place case of LocalContrastSharpen still runs as a single chunk of h rows.

Interior3x3 works out its band count from the grain, so a larger grain just means fewer saved edge rows. The resize functions elsewhere need the same change. Tests built on narrow pictures would now end up with one chunk and exercise nothing, so their pictures should be wide enough to still give several bands. Those tests should check that eight threads give the bytes of one thread, and that local contrast pumps after the same rows.